A form cannot be designed with minimize or maximize buttons off, or with its own font, so that its state helper sees them. The helper is a member of the form and reads these when it is built: the font becomes the template of the first form, and the buttons decide how a saved state is restored. Anything the form's constructor sets afterwards comes too late. I want all of a form's design to be given when the form is made. The description of how a "Font" setting is read should also match what actually happens with unknown parts.

Today aWinForm takes a name, a caption, a design rectangle and a border. The usage comment shows the intended layout: aWinForm is the base, and aForm state is the first member. So the base is built, then aForm, then the derived constructor body runs. aForm reads minimizeButton, maximizeButton and font while it is being made. A derived form that assigns those in its own body does so after aForm has already taken the defaults. The only remedy is to hand them to the base constructor itself. Passing them as more trailing parameters would give a long run of positional booleans and a font, which is hard to read and easy to get wrong.

So I'll gather the design into one aFormDesign: the rect, a border defaulting to kBorderSizeable, both buttons defaulting to true, and a font. I'll add a second aWinForm constructor that takes it. It delegates to the existing one with rect and border, then copies the buttons and font before any member of the derived form is built. The old constructor stays, so existing forms don't change. I'm giving aFormDesign an explicit constructor from the rect, so it is not an aggregate. As its comment says, that keeps a braced rectangle at a call site meaning the rectangle constructor. The aForm usage comment should mention that the design is given with aWinForm.

The ParseFontText comment currently says any unrecognised part makes the whole call fail. It should say reading stops at the first part that is none of the known ones, and what follows keeps its default. Only a face whose closing quote is missing returns false, with *out as base, size 8, character set 1 and no style. I still need to confirm the implementation really behaves this way. Tests should build a form through the design with the buttons off and a custom font, and check that aForm's load and restore see them. They should also pin the parser: a trailing junk part leaves the earlier parts read, and an unterminated quote fails.